The Vantorel 9183 printer capture picks its serial port only once, at startup, so a USB-serial adapter plugged in or pulled out later goes unnoticed until restart. HID lists already follow hot-plug events. Serial ports should follow them the same way, so that capture keeps working when adapters change.

Today THIDDevices wires hot-plug by hand. It owns a THidMonitor and a TDescriptorNotifier. When the descriptor becomes readable, monitorReadable calls Drain, and if any event came in it posts WM_DEVICECHANGE with DBT_DEVNODES_CHANGED to its own window, which then calls Refresh. The printer capture has the same window and already handles that message, but nothing ever posts it after the first time. Copying the HID wiring into a tty version would duplicate both the monitor and the notifier glue. So I am folding them into one TDeviceChangeMonitor: it takes a window handle and a udev subsystem name ("hidraw" or "tty"), drains events on the GUI thread and posts the message itself. For tests it can also take a descriptor plus a drain callback. That lets THIDDevices drop monitorReadable and notifier_. WatchingHotPlug becomes monitor_ && monitor_->Active(). The destructor still resets the monitor before DeallocateHWnd, so nothing can post to a dead window.

DBT_DEVNODES_CHANGED is declared twice, here and in the printer header. It moves into the shared message constants next to WM_DEVICECHANGE. When udev can't be opened, the owner only logs ErrorText and still does its first enumeration. The old HidMonitor test goes away. The HID test should cover the whole path: writes to a non-blocking pipe lead to re-enumeration, with "new:hidraw3" and then "gone:hidraw3". Several bytes written at once must still be drained in one pass.